Passing a pipe or device as the list of paths, such as a FIFO or `<(find …)`, does not work today; only standard input or a regular file does. A list named by path should be read to its end like standard input, because such lists often come from another program.

Today `readList` reads standard input with `readStandardInput`, which drains the descriptor through `readToEnd`. Any other list path goes through `readWholeFile`. That function probably relies on the file having a known size up front, the way it suits the regular files being examined. A FIFO, a process-substitution path or a character device has no such size, so the list probably comes back empty or fails. I keep `readWholeFile` for examined files and give the list its own reader. The new reader opens the path and hands the descriptor or handle to the same `readToEnd` that standard input uses, so the header can promise the same limits.

On POSIX I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, so a terminal device never becomes the controlling terminal. Opening a FIFO waits for its writer, just as a reader of a pipe should. A directory can be opened read-only, so I `fstat` it and refuse with `S_ISDIR` rather than let the read fail in an unclear way. On Windows, `CreateFileA` with `OPEN_EXISTING` covers files and named pipes. Either way the handle is closed whatever the outcome. Tests should cover reading a list through a FIFO fed by a writer, and a directory given as the list returning false.